The status panel in the upload window is narrow, so a long status line gets cut off. This affects the detection guide shown at the start of a run, the worker's status reports, and the note left at the end about unwritten words. A user cannot read the whole message. Each status text should be readable in full, for example by hovering over the panel.

Right now Form sets Control::kStatusText directly in three places. OnStatus passes on the worker's text, OnEnd shows unwrittenNote_, and StartRun shows the DetectionGuide text before the first poll. Each of these calls view_.SetText and nothing else, so a line wider than the panel is simply clipped. I want the panel's tooltip to always carry the same text. The simplest way to keep the two in step is one private helper, ShowStatus, declared in the header next to ShowChecksum. It sets both the text and the tooltip, and all three places call it.

Setting the tooltip only when the text looks long would need a width measure the form probably doesn't have. It would also leave a stale tooltip when a short line replaces a long one. Always setting it avoids both problems. An empty unwrittenNote_ then clears the tooltip along with the text, which seems right.

A test with the fake view should check two things. After OnStatus, OnEnd and StartRun, kStatusText's tooltip equals its text. A later, shorter status replaces an earlier tooltip.